The firmware history window is hard to read and loses information. Serial numbers appear as raw decimal numbers, unlike how the unit's serial appears elsewhere in the program. Firmware columns show only the version and never say whether the unit ran variant A or B. The action column shows internal words such as "flash" or "backup" rather than readable, translated text. Exporting a history to CSV always opens the save dialog in a default place, so each export means browsing back to the same folder. The window should show serials, firmware variants and actions clearly, and the export dialog should remember the last folder used.

Today `HistoryWindow::open` fills the serial combo with `std::to_string(s)`. `show_serial` fills its list store the same way for the serial column. It passes `l.action` through as stored and shows firmware with the one-argument `firmware_text`. A `HistoryLine` holds only `firmware_before` and `firmware_after`, and the store records nothing about the A/B variant, so the window has nothing to show. `run_export_chooser` creates a save chooser, sets overwrite confirmation and a suggested "<serial>-history.csv" name, and nothing else. It never points the chooser at a folder.

The variant comes first, and it reaches past this file. `HistoryLine` gets `variant_before` and `variant_after`. The backup and save lines copy `facts.firmware_variant` into both. `flash_history_line` takes the variant before, and `flush_pending_flash` takes the variant after together with the version after, using zero when the unit that comes back is a different one. The TSV format becomes eleven fields. I put the two variants at the end instead of next to the versions, so lines already on disk with nine fields still parse, with variants left at 0. A `firmware_text(version, variant)` overload then gives "4.30 A", or "4.30" when the variant is 0. A version of 0 still gives "", even if a variant is set, so an unknown "after" column stays blank.

For the serial and action text, I do not want local formatting in the GTK window. Helpers in a shared header (`unit_serial_text`, `history_action_text`) keep the window consistent with the rest of the UI, and other front ends can use them too. The action text should probably map "save", "restore", "flash" and "backup" to UI strings. An unknown word should fall back to something readable, not an empty cell. The CSV export and the TSV file still store the raw action word, so those files do not depend on the interface language. I leave the suggested export file name on `std::to_string(*shown_serial)`, because a file name has to stay plain.

For the export folder, I add an `export_folder` member. I start the chooser in it through a small shared helper, `start_chooser_in`, which probably has to ignore an empty or missing folder. After the user accepts, I read the folder back with `gtk_file_chooser_get_current_folder` and free it. That call can return null, so I check it. A cancel leaves the remembered folder as it is.

Tests should pin down the following. The new `firmware_text` overload in its three cases. A round trip of an eleven-field line with variants. A nine-field line still parses, with variants at 0. A variant field other than empty, "A" or "B" rejects the line. A flash line flushed for a different unit gets version and variant 0.